Several command-line commands (swap, draw, enter, scratch and the imports) each open the tournament log and write time-stamped lines with their own copy of the same code. The copies have already begun to drift. All commands should write the log the same way the window does. Swap and draw should still fail with a program error when the log cannot be opened.

Today Swap and Draw each build a MemoryLogView and a LogInfo, call SetUp on the folder with an ok flag, and write each line through Write_Time_Stamped while ok holds. Swap echoes every line. Draw echoes all but the first. Both return Cli_Program_Error when ok is false. The entry commands have a local Write_Log that does the same thing but returns nothing, and the import paths repeat it inline. I will move that helper into the shared CLI module next to Cli_Commands, declare it in the header, and have it return whether the log opened. Swap and Draw need that result for their exit code. The imports and entry commands can ignore it, because a failure has already been reported.

Only SetUp changes ok, so checking once before the loop is equivalent. One small shift: Swap and Draw now print their output first and write the log afterwards. If the log fails to open, the report probably appears after the output instead of before it. In Draw, mid(1) keeps the first line out of the output but still logs it. Tests should check the exit code when the log cannot be opened, and that Draw's first line reaches the log but not stdout. The swap and entry tests can share a single fixture that stores the drawn tournament.